Counting a chunk of wedge factors on the fast path takes two passes over the data: one to check that every value is finite, then another for the sums, extremes and below-threshold counts. The vector loop also keeps more accumulators than fit in registers. Separately, a chunk of finite but very large values can overflow the sum of squares, and the fast path accepts that infinite total. The fast path should read each chunk once, keep its working state in registers, and return exactly the same results as before. Any chunk whose totals are not finite should be counted one sample at a time.

Today `tally` treats a chunk as plain when every sample is a wedge and every factor passes `std::isfinite`. That check is an `std::all_of` over the whole chunk. Only after it succeeds does it call `plainSums`, which reads the same factors again. So a plain chunk costs two full passes over memory. The second pass also holds two copies of `sum`, `squares`, `low`, `high`, `belowOne` and `belowRequired`, one per half of each four-value step. That is a dozen 128-bit accumulators plus the constants, so some of them probably spill.

The split into two lanes matters only for the sums. Floating-point addition depends on order, and the final reduction adds `lane[0][0] + lane[0][1]` and `lane[0][2] + lane[0][3]`, so I keep `sum[2]` and `squares[2]` exactly as they are. The sums stay bit-identical. Min, max and the integer counts do not depend on order. One register each is enough: fold `f[0]` and `f[1]` with `_mm_min_pd`/`_mm_max_pd` before merging into `low`/`high`, and subtract both comparison masks from a single `belowOne` and a single `belowRequired`. The reduction then covers two lanes instead of four. The scalar tail and the signed-zero fix-up after it stay as they are.

To drop the separate finiteness pass, I let the sums themselves detect bad input. If any value is infinite, `f - first` is infinite or NaN. If any value is NaN, the difference is NaN. Either one makes `Sum` or `Squares` non-finite. A huge finite value whose distance from the first value squares past the range of a double also ends in an infinite `Squares`. That case used to pass the `isfinite` check and land as infinity in the plain totals, and I think it should leave the fast path too. So `PlainSums` gets a `Finite` flag, set from `std::isfinite(p.Sum) && std::isfinite(p.Squares)`. `tally` computes the sums only when `wedges == n`, clears `plain` when the flag is false, and otherwise uses the result it already has. The comment above `plainSums` describes its input as finite wedge values, so I should reword it now that non-finite values can reach the function.

Some edge cases are worth checking. When the chunk is not all wedges, `sums` is default-constructed with `Finite` true, but `plain` is already false, so the flag does not matter. When `first` is itself infinite, every difference against it is NaN or infinite, so the chunk is rejected. With NaN input, `_mm_min_pd` returns its second operand, so `Low` and `High` may be garbage. The flag discards them, so that is harmless. One more case needs thought: finite values whose shifted sum stays finite, where an individual value would have been rejected before. I believe that cannot happen, because only finite values reach the old path.

The integer counts stay in 64-bit lanes, each lane subtracting -1 per true comparison. Merging four lanes into two only changes how the counts are grouped, not the totals. I should also check whether the per-sample path gives the overflowing chunk the treatment I expect. The chunk is now counted there instead, so its results will differ from before for that input.

A test should confirm that plain chunks produce bit-identical `Sum`, `Squares`, extremes and counts, including chunk lengths that are not multiples of four and chunks containing -0 and 0. It should feed chunks holding +inf, -inf, NaN, an infinite first value, and finite values around 1e200, and check that the results match the per-sample path. It should also check that the counts below one and below `required` come out right when the two halves of a step disagree.